When points arrive faster than an owner wants to redraw, every append to the chart still queues its own replot on the next event-loop turn. An owner with its own redraw rate should be able to hold appended points back until it asks for a redraw. Reading the Y range right after setting it should give the values just set.

Today ChartY pushes the point, scrolls if x passes m_xMax, and always calls scheduleReplot(). An owner that redraws on a timer of its own cannot stop those event-loop replots. So I give the graph a switch, off by default, that makes ChartY skip scheduleReplot(). The point is still stored, so PointCount grows, but it is drawn only when the owner calls replotNow(). I prefer this to making the owner throttle its appends, because then the data stays current and only the drawing waits. setYAxisRange keeps scheduling its own replot. Whether scrollTo schedules one too still needs a look.

YAxisMinimum and YAxisMaximum read Qwt's axisScaleDiv, which probably lags until the next replot. Deferred drawing makes that lag easier to hit. I keep m_yMin and m_yMax, default 0 and 10, set them in setYAxisRange, use them in the constructor, and return them from the getters. A test should pin down three things: the curve's drawn sample count stays put across processEvents while appends are deferred, PointCount still counts every append, and replotNow() then draws them all.